When a library already holds patterns named NEW_1 through NEW_999, asking for a new pattern name must still give a name that nobody uses. The numbering should simply keep counting past the first thousand. A clash would leave two patterns with the same name.

The existing name-rules test checks only the small case. With NEW_2 taken and NEW_1 free, MakeNewPatternName returns "NEW_1", and IsPatternNameFree reports "NEW_2" as taken. Nothing checks what happens once every low number is taken. The generator probably stops at a fixed upper bound or falls back to a fixed name, either of which could hand out a name already in use. That needs a look in MakeNewPatternName itself. Whatever limit is there, the rule I want is that the search continues until it finds a free number, with no ceiling.

I'll extend this test instead of adding a new one. It fills NEW_1 through NEW_999 with plain CPtnData entries in m_Patterns, skipping 2 because it is already present, so no name appears twice. It then expects "NEW_1000". That value sits just past the thousand mark, which is where a bound would most likely fail. It also confirms that the first free number is still the lowest one.